Opening a zip archive from the main window currently unpacks every XMIT entry it holds, whatever size the archive claims for it. A single entry that says it expands to hundreds of MiB gets written into the unzip folder with no warning. It may also be larger than the free space there. Before such an entry is unpacked, the user should be asked to confirm it. If they decline, nothing is written, the file is not opened, and the reason appears in the message pane.

Today the zip intake gives each stored entry straight to the unzipper. Nothing looks at the uncompressed size from the central directory before bytes go to disk. I want one decision point that is called per entry before unpacking. It builds a reason string when the entry is too big. Under an "ask" policy it shows a Yes/No warning with that reason, and it only proceeds on Yes. On refusal it writes the reason to the message pane and records that the refusal happened, so the caller can tell a declined entry apart from an archive with nothing usable in it.

Checking size alone misses the real failure, so there are two tests. If the free space in the extract folder is known and smaller than the claim, the reason quotes that free amount and the folder. Otherwise anything above 256 MiB is "large". If the space query fails, only the fixed limit applies. Entry names pass through the same display escaping as elsewhere, so an odd stored name can't distort the dialog text. I keep an "allow" policy so non-interactive paths can skip the question.

The test builds a normal zip holding one XMIT entry. It then patches the uncompressed-size field, at offset 24 of the central directory record, to claim 300 MiB. It queues a No answer and opens the file through the menu. It must check three things: a YesNo message mentioning "more than 256 MiB" was shown, BIG.XMI does not exist under bin/UnZipped, and the window reports no open file.